The log level's meaning is spread across the code as raw comparisons. Some read "> 0" and "> 1", others ">= 1" and ">= 2". That makes it hard to see what each level turns on, and easy to get one check subtly wrong. The checks should be named once: what opens the log, what reports errors, and what reports details. Every output site should use those names so that behaviour at each level stays exactly the same.

Today the output code tests options.logLevel directly. WriteLine opens the log and echoes into it when logLevel > 0. OpenFileList and CloseFileList report their own failures when logLevel > 1. Elsewhere, the walk and name code write the same thresholds as >= 1 and >= 2. The header now carries three small inline gates: UsesLog and ReportsErrors at level 1 and above, and ReportsDetails at level 2 and above. Each one is documented next to the rule that level 0 keeps the log closed. For integer levels, "> 0" equals ">= 1" and "> 1" equals ">= 2", so switching these call sites changes nothing.

I'm keeping UsesLog and ReportsErrors separate even though they share a threshold today. They answer different questions, and a later change to one shouldn't drag the other along. I'm routing the file-list errors through ReportsDetails rather than ReportsErrors, because that is what the old "> 1" meant. The header comment says so explicitly. I'm also adding a one-line summary at the top of the file. Tests should pin down that at level 0 the log never opens and nothing goes into it. At level 1, WriteLine opens the log and writes into it, but a file-list open or close failure stays silent. At level 2, the failure is reported. ioErrors should be counted at every level.